The dialog keeps some values, such as the inside colour, the texture file path, the font face and the key frame count, in a global movie settings record rather than in the controls. Because of this, the settings file, the command line and the tests all reach for shared global state and can fall out of step with what the controls show. A path refused on load can even leave the record and the control disagreeing. Each of these values should have a single home with the controls, so that what the dialog shows is exactly what gets saved, loaded and used.

Today `chooseInsideColor` reads and writes `movieSettings().insideColor`. `chooseTextureFile` starts its file picker from `movieSettings().textureFile`, then writes the record and `kIdTextureFile` both. `chooseFont` seeds its dialog from `movieSettings().fontFace`, then writes the record and `kIdFontFace` both. The texture path and font face already live in edits, so the record is a second copy. The settings code passes `&movieSettings().textureFile` into `applyParameterValue`, and the command line special-cases `kInsideColor` to write the record. I want each value to have one owner.

The `Controls` base now holds `insideColor`, `keyFrameCount` and `customZoomFactor` as plain members with setters, because nothing on screen shows them. So the dialog uses `insideColor()` and `setInsideColor`. Texture and font come from `text(kIdTextureFile)` and `text(kIdFontFace)`, and setting them is just `setText`. The long-path refusal in `chooseTextureFile` still returns before anything is written.

Elsewhere, `applyParameterValue` loses its textureFile argument. The inside colour has to go through it as an ordinary parameter, and whatever reads `movieSettings()` for these values at conversion time still needs a look. Tests should pin down that a refused texture path leaves the earlier control text alone, and that the command-line colour and the key frame count land on the controls.